If the editor gets Ctrl-C or a termination request at the wrong moment while it creates a temporary file, the half-made temporary can stay behind in the user's folder for good. That window should be closed. Separately, the runtime has no way to ask where the running program's own executable lives on Linux, and the tools need that to find files that sit next to it. Both should work without breaking today's error reporting.

Today FileCreateTemporary opens the candidate with O_EXCL and only afterwards calls WatchTemporary, which probably registers the path so the interrupt handling can delete it. A SIGINT or SIGTERM that arrives between those two steps finds a file nobody is watching, so it survives the exit. I'll block SIGINT and SIGTERM with pthread_sigmask just before the open, call WatchTemporary while they are still blocked, and then restore the previous mask. A pending signal is then delivered only once the file is known. Restoring the saved mask, not unblocking outright, keeps whatever the caller had. One side effect matters: WatchTemporary and the mask calls can disturb errno, so I capture it as openError right after open and use that for the EEXIST retry test and for Fail.

For the program's path I read /proc/self/exe with readlink into a PATH_MAX buffer. readlink doesn't terminate the string and quietly truncates, so a result of zero or less, or one that fills the whole buffer, means failure and I return an empty string. Otherwise I trim to the length. The Windows side needs the same function with a growing GetModuleFileNameW buffer, plus a runtime wrapper around it. The signal window is hard to test directly. A test should at least check that the program path is non-empty and names an existing file, and that temporary creation still retries on collisions and reports other errors correctly.